On devices that queue the frames they take, the render thread fills the ring a whole lead ahead of what the device has taken. What is actually heard lags by the device's queue. The ring then holds sound rendered past the frame that a note played now is stamped for, so that note sounds a step late. The ring should stay the lead ahead of what the device has actually played, so timed events land on their stamped frame.

Today the render loop reads `output.clock->played`, which is the frames the device took, and treats a step as due when `rendered() + step <= max(played + margin, step)`. A device that still holds taken frames is behind `played` by its queue. The ring therefore runs ahead of the frames events are stamped for. The clock is being changed to anchor `played_at_callback` at the frame actually heard: `played` less what the device reports unheard, and never moving backwards. So the loop should read that anchor instead. For a device that cannot report its queue, the anchor is the same frame count as before, so nothing changes there.

The margin literal `step == 128 ? 128 : 512` also has to be shared with `lead_for`, which needs it to size the lead when the device holds frames. I'll move it into a `margin_short` helper next to `RenderLink` and call it here. A test should drive pulls that leave a held queue. It should check that `played_at_callback` equals the frames taken less the queue less one period, floored at zero. It should also check that `rendered` settles at that anchor plus the lead less `margin_short`, with no dropouts.